Across the test suite, small helpers are written longer than they need to be. In SetModified, the timespec array is declared and then filled one field at a time. The tests should read more tightly, with the same behaviour and the same checks, so they are easier to review.

SetModified declares a struct timespec times[2] and then fills its four fields one by one. The access time gets tv_nsec set to UTIME_OMIT, so it stays untouched. The modification time is split from stamp.nModifiedNs into seconds and the nanosecond remainder. The array is never changed after that, so it can be a const array built with one brace initializer, in the same order: access first, then modification. The casts to time_t and long stay as they are. The utimensat call with AT_FDCWD and flags 0, and the ASSERT_EQ on its result, do not change.

This is part of a wider tidy-up of the tests, and the other test files get similar trims. I am not adding a test for this one. The tests that call SetModified already show that the helper still sets the modification time.